Two things are missing or wrong in the desktop client. First, the window never tells the user how much space the account uses. A "已用 …" figure should appear beside the status line once the folder tree loads, and it should change when uploads add mails. Second, asking to empty the 已删除 (trash) folder itself does harm. The mails would be moved onto themselves, and the app would then report them as deleted when nothing happened. Emptying the trash should ask no confirmation and should plainly say the files were not deleted, so users are not misled.

Today Desktop::LoadFolders loads the folder list, shows it in the tree and reports the outcome, and the view never hears about space. I want a figure built from the folder list the tree already receives, summing each folder's mail bytes. When a folder holds mails but has no size, I show nothing, because a total that silently leaves that folder out would be wrong. I send the text through a new SpaceUsedChanged view call, and only after a successful load. I also need a refresh that lists the folders again after uploads finish. If that refresh fails, the last figure stays. Computing space from the listing, rather than asking the store for a quota, fits what MailStore::ListFolders already returns. The main window needs a label for it, and the layout test must check that the label does not overlap anything.

For emptying, AskEmptyFolder counts the rows and collects the mail ids, then asks the view to confirm. On the trash, EmptyFolder would send FilesMovingText for kTrashName and move the mails into the folder they already sit in. I check whether the folder is the trash both in AskEmptyFolder, so no confirmation is shown, and again in EmptyFolder. The view may still call EmptyFolder with a stale or hand-made request, so the second guard matters. In both places I set a status saying the files stay, including the count.

The desktop test should pin several things. After Load, the space text starts with "已用 " and never reads " 0 字节", since the fixture's folders hold mails. After an upload settles, the text differs from before. On 已删除, the status reads "4 个文件没有删除", emptyAsked stays at one entry, an EmptyFolder call with folderId "4" still says "没有删除", and all four rows remain.